Computing the normal density is slower than it should be. When a direction's crossings add breakpoints, every kind 0 node along that direction is laid out and walked again, including nodes in panels that the crossings never split and that already have their distances, normals and curvatures. Also, very narrow angular pieces in the direction table get the same sixteen-point treatment as full panels. I want the direction layout and walk to do only the work that is needed, and the results must stay the same within the usual quadrature accuracy.

Today `lay_out` handles a direction with no crossings by walking kind 1 and moving on. When there are crossings, it adds the scaled crossing points `R0[q] * cross[i]` to the breakpoints `b`, sorts them, removes duplicates, calls `set_nodes` to rebuild `w.nodes[k]` from scratch, and then calls `walk_direction` for both kinds. Kind 0 was probably already walked on the breakpoints from before the crossings were added, so most of that second kind 0 walk recomputes feet for nodes whose panels did not change. Each panel holds `GAUSS16.n * refinement` nodes. If a panel's two ends are the same before and after, its nodes are the same and so are their walk results.

My plan is to save the breakpoints from before the crossings are added (`old_b`, `old_n`), then swap the direction's nodes into a `kept` buffer in the work struct before `set_nodes` rebuilds them. Swapping rather than copying lets the old vectors live on in `kept`, and `set_nodes` reuses whatever buffers `kept` held last time. I resize the kind 0 result arrays to the new node count. Then I go through the new panels alongside the old breakpoints. A panel whose ends match an old panel exactly copies its `l`, `n_r`, `n_t` and `kappa` from `kept` at that old panel's offset. Any other panel has its node indices queued in `fresh` and its radii over `R0[0]` queued in `radii`. One `ray.walk` over the queued radii then covers every split panel together, and the results are scattered back through `fresh`. Kind 1 still goes through `walk_direction`. I pull the per-node scatter out into a `store` helper so that `walk_direction` and this path write normals along r and theta in the same way.

Exact floating equality is the right test for matching panels. Breakpoints that have not moved are copied unchanged, so a match means the panel really is the same, and a crossing that falls inside a panel always splits it. The queued radii come out in increasing order because the panels are visited in order, and that ordering probably matters to a walk that moves forward. If every crossing lands on an existing breakpoint, `unique` leaves the same set, every panel matches, and the walk gets zero radii. `ray.walk` needs a check that it accepts n = 0 without trouble. Because the fresh walk skips the kept panels, the walk no longer passes through them. I need to confirm that the walk's answer at a radius does not depend on what it visited before, or that any such dependence stays within tolerance.

There is a separate saving in `point_directions`. A piece no wider than half a panel width gets only one panel, yet it still gets sixteen Gauss nodes. I will give such pieces `GAUSS8` and keep `GAUSS16` for the others. This means the loop has to go through a rule object with `n`, `x` and `w` rather than the `GAUSS16_X`/`GAUSS16_W` arrays. The rest of the node setup is unchanged: the doubling, the half-width and the sine weight.

Other things that have to change: the work struct needs the `kept` nodes and the `fresh` index vector, and `GAUSS8` has to exist as a `GaussLegendreRule` next to `GAUSS16`. I should also check that `walk_direction` still resizes the kind 1 arrays itself, because after the swap `nodes` holds the buffers that came out of `kept`. The `per_panel` layout assumption has to match what `set_nodes` really produces.

A test should compare `lay_out` with crossings against a full re-walk of kind 0 on the final breakpoints and require the two to agree node for node. It should include the case where crossings coincide with existing breakpoints and the case where several adjacent panels are split. A second test should check that the normal density from directions that use the eight-point rule on narrow pieces stays within the quadrature tolerance of the sixteen-point result.